The sources do not match the project's clang-format style. Several places have drifted: single-line switch cases in the table-description code, for-loops that run past the column limit, and long test strings and assertions in the format, diff and engine tests. The goal is for the tree to come out unchanged when the formatter runs over it. That keeps future diffs limited to real edits and lets a format check pass, with no change in behaviour anywhere.

In this file the problem is layout. DescribeTable's switch over Format puts every case, its assignment to kind and its break on one line. The loop in ReadTableFile that fills extras->byPair through try_emplace is one long line. The configured style appears to want each case body on its own indented lines with break after it, and it wraps a loop body that would go past the column limit. I'll re-run the formatter and accept what it produces instead of adjusting spacing by hand. Hand edits tend to drift from the tool's output, and if they differ the formatter would only flag the file again. The main risk is changing meaning by accident. Each case must keep its exact string, because the labels such as "Rime 词典" and "纯文本码表" are user-visible. The default branch has to stay. The byPair loop must keep pointing at the entries inside extras, not the moved-from doc entries.

The other files that drifted get the same pass. In the test inputs, string literals that are adjacent and concatenated get split across lines, so I have to check that the concatenations still form the same byte strings. That matters most for the ones that place a BOM in the middle of the text. No new tests are needed. The existing suite running green, with the formatter reporting no further changes, is enough to show nothing moved beyond whitespace.